The gateway page's write buttons send whatever is in the text boxes without checking it. An empty or mistyped spreading factor or transmitter count goes out as 0, and a number too large silently loses its high bits, so 300 becomes 44. The frequency is not checked either. Parity, baud and mode writes go out even when no gateway address has been chosen, which sends them to every gateway on the bus. Bad input or a missing gateway should be refused with a message saying why, and nothing should be sent. Read-back values should show in the same form that a write accepts.

Today the frequency button ORs `kFrequencyMark` with `frequencyCode(text)`. The spreading-factor and transmitter buttons pass the text through `lowByteOf`. That helper calls `toInt` in base 10 and casts to `std::uint8_t`, so non-numeric text becomes 0 and anything above a byte wraps. Parity, baud and mode take their codes from combo-box indices. The index-derived writes go straight to `sendRegisterWrite`, and nothing checks first whether a gateway address is selected. On the read side, the frequency handler shows `frequencyText(reply[4])`, and the spreading-factor and transmitter handlers show `QString::number(reply[4])`. Only the low byte of the register is looked at.

So the problem is twofold. There is no validation, so the device gets a real but wrong value and the user never learns the input was bad. There is also no gateway check: with `comdizhi` empty, the write presumably targets the broadcast address, and every gateway would take it.

The other pages have the same pattern. The platform page has its own `decimalWord`, `hexWord` and `rangeCode`, and the calibration and address pages call `toInt`/`toFloat` inline. Patching each handler with its own range check would scatter the limits. The spreading factor in particular is written from both this page and the platform page. I would rather have one table of value rules, one per field, kept alongside the register definitions. There would be one shared path that, in order, checks a gateway is chosen, parses the text against the field's rule, and either refuses with a message or sends. The text-entry writes here become a single call naming the request code, register, rule and line edit. The frequency write still needs its high mark on this page, so the mark travels as an optional extra word ORed in after validation. The platform page's frequency write omits it and keeps a high byte of 0x00. The combo-box writes can't be mistyped, so they need only the gateway check in front of the existing `sendRegisterWrite`. `codeOfIndex` stays as it is. `lowByteOf` goes away.

For display, I want the same rule to format what it parses. That way a value read from the gateway can be typed back unchanged. The reply handlers should read the whole register word at `reply + 3` with `registerValue`, not the single byte at `reply[4]`, and pass it through a formatter keyed by register. If a register ever holds more than a byte, the screen then shows what the device actually has. The spreading-factor reply keeps filling both `lineSF` and `lineSF2`, since both pages share that read.

Includes shift too. `gateway.h` is replaced by `registers.h` for the register numbers and `settings.h` for the rules, and `frames.h` comes in, probably for `registerValue`. The platform, calibration and address pages get the same treatment. The refusal helpers themselves, `gatewayChosen` and the accept functions, belong in their own small file on `Qwa`.

Tests should cover several refusals: empty text, non-numeric text, and an out-of-range value such as 300 for the spreading factor. Each should raise a message and leave the outgoing frame untouched, with `pendingCommand` unchanged. A click with no gateway chosen must send nothing, for both text and combo-box writes. Valid inputs should produce byte-for-byte the frames they did before, including the frequency mark on this page and its absence on the platform page. A round trip should hold: a register word formatted for display, then parsed by the same rule, must come back as the same word.